The procedural thumbnail drawing code repeats the same boilerplate for every flat polygon: the pencil tip in the newsletter scene, the price tag in the sale scene, the tree layers in the seasonal scene and the two mountain ridges in the photo scene. Each one declares a path, moves to the first corner, adds every other corner one call at a time, closes it and fills it. That makes the scenes long and hard to scan, and the shapes hard to tweak. Each shape should read as one compact statement of its corners and colour, and every image must render exactly as it does now.

Every scene function except newsletter draws its flat shapes the same way. It creates a QPainterPath, calls moveTo for the first corner, calls lineTo for each later corner, calls closeSubpath, and then calls p.fillPath with a colour. The photo scene does this twice, with seven corners per ridge, which is about twenty lines for two silhouettes. The seasonal loop rebuilds a three-corner path on every pass. The real information is only a list of points and a colour, and it is buried in the calls around it.

I will add a small helper next to sky and star in the anonymous namespace. It takes the painter, a brace list of QPointF corners and a colour. Inside, it builds a QPolygonF from the list, adds it to a QPainterPath with addPolygon, closes the subpath and fills it. Taking a std::initializer_list<QPointF> lets call sites write the corners inline as {{x, y}, ...} with no named temporaries. That is the main readability gain, and it needs the <initializer_list> include. I prefer this to p.drawPolygon. drawPolygon strokes with the current pen and fills with the current brush, so its output would depend on painter state. fillPath ignores the pen, which matches what most of these shapes already do.

The newsletter pencil tip is the one shape that does not fit that pattern. It sets the brush to dark grey and calls drawPath, so the current pen applies. If the pen there is Qt::NoPen, switching to a plain fill in the same grey gives identical pixels. The helper's comment claims that every shape here leaves the pen out, so I still need to check where the pen is set earlier in newsletter before I trust that. The old setBrush call also left the grey brush in place, but p.restore() comes right after the tip, so dropping that call does not affect anything drawn later.

I need to confirm the fill result matches the old paths. addPolygon starts a new subpath at the first point and connects the rest with straight lines, the same as moveTo followed by lineTo. closeSubpath then adds the closing edge, as before. The fill rule stays the QPainterPath default in both versions, and none of these outlines cross themselves, so odd-even versus winding does not matter anyway. In the seasonal loop the corners use the computed top and half values. Those are doubles, and brace-initialising QPointF from them is fine. The .darker(100 + layer * 12) colour is passed through unchanged.

The remaining shapes stay as they are. These include the sale tag's hole ellipse, the drawRect and drawEllipse calls that use the brush, and the star helper. They are not plain filled polygons, and forcing them into the helper would hide real differences in how they paint. The helper goes after sky so that every scene function below it can use it.

The test that matters is pixel equality. For each scene, rendered with the same fixed seed for the QRandomGenerator, the output image after the refactor should match the image before it byte for byte. The newsletter tip needs the most attention, because it is the one place that moves from a pen-and-brush draw to a pure fill. If a golden-image comparison exists for these thumbnails, it should pass unchanged. If not, comparing old and new renders once at the output size would pin this down.